Watching another machine over ssh costs too much on the remote side. Every scan starts a fresh remote command over the control master, so the remote login shell starts once per listing. Where harborwatch is installed, a second ssh command runs its watch stream next to the listings. Remote servers should be followed by one remote command that lasts as long as the connection does. It should give a first `ss` listing at once, then harborwatch's stream where it exists, and fall back to `ss` listings every two seconds otherwise or when the stream ends.

Today each `scan` calls `poll()`, and after a successful remote stop the stop handler calls it again. `poll()` starts an ssh call running `ss -Htlnp`. The first call also checks for harborwatch with `command -v` and prints a marker line. `pollFinished` strips that marker, sets `m_useStream`, and `startStream()` then launches a separate ssh call running `harborwatch --watch --json --initial --all`. `readStream` reads it line by line, and `streamEnded` drops back to `ss` unless the exit code was 255. Every listing is its own remote command, so the remote shell with its startup files runs again each time, and the stream needs a second process. There is also no timer behind `m_retry`: after a failure, nothing retries until the next scan.

I want one long-running remote command that writes everything to a single stdout. A shell script can do it: one `ss -Htlnp`, then a `harborwatch-listed` line. If harborwatch is on PATH it writes `harborwatch-found`, runs the stream, and writes `harborwatch-gone` when the stream ends. After that a `while sleep 2 && ss -Htlnp` loop follows, each listing closed by the listed marker. Putting the `ss` listing first means the first scan gets an answer without waiting on harborwatch. I could keep the two-process design and only stretch the polling interval, but the shell would still start per listing. A single session removes the probe, `m_probed`, `m_useStream` and the separate stream process entirely.

On the client side, `start()` replaces `poll()`. It clears the buffer, the listing, the stream state and `m_streamed`, then calls `call` with the script and connects `readyReadStandardOutput` to `read()`. `read()` splits the buffered output into complete lines, keeping any partial line for later, and hands each to `readLine`. A listed marker passes the accumulated `m_listing` to `connected(parseSsListing(...))`. The found marker switches to stream mode, the gone marker switches back and clears the stream state, and other lines are either `ss` lines or JSON events. Events keep their present handling: a port outside 1 to 65535 or a line with a `host` is skipped. I emit `listed()` after each event that is not skipped because the stream now changes what is listed as events arrive. `currentSockets` and `readsRemoteWatch` key off `m_streamMode`. Until the stream says something, the first `ss` listing still answers.

Timing needs care. `m_pollTimeout` becomes `m_silence`. It restarts on each listed marker and on the gone marker, and stops in stream mode, where a quiet stream is normal rather than a fault. If it fires, it discards the session and fails with the same "no answer within" text. Since the script only ends when the loop's `ss` fails, `ended()` treats any end as a failure. It keeps the failed-to-start, crash and 255 cases and reports the rest as ss failing with its status. `m_retry` now connects to `start`, so reconnecting happens by itself with the doubling wait, and `scan` no longer starts anything.

The stop handler no longer calls `poll()`, because the next listing comes within two seconds or through the stream, so its lambda stops capturing `this`. `failed()` resets stream mode and the seen flag instead of the probe flags. The header comment, the members and the declarations need updating to match.

A test should feed a fake ssh's output and check several things. The first answer should come after the first listed marker, and output split mid-line should be handled. Stream events should add and remove ports, and lines with a host should be ignored. The gone marker should fall back to `ss` listings. The silence timeout should fail only outside stream mode. Exit 255 should report a lost connection. A failure should restart the session by itself after the retry wait.